The 96 dpi design density is currently spelled out separately in several places: the Qt backend keeps a private constant, and the Win32 code uses bare 96 literals for its fallback density and initial window density. I want one shared notion of the design density that both backends agree on. The test expectations must keep building and must still check layout against their own fixed 96 dpi figures.

This file defines its own `inline constexpr int kDesignDpi = 96`. It uses it to build `kDesignPixelsAt96Dpi` from `expected::kControls` and to derive the client rectangle (`kClientLeft`, `kClientTop`, `kClientWidth`, `kClientHeight`) through `expected::Pixels`. The design header is about to declare a shared design density under that same name, next to the twips-per-inch figure. The Qt and Win32 sources will then drop their own copies and literals. Once that name exists in the shared header, this file's definition will probably collide with it, either as a redefinition or an ambiguity, depending on which namespace each sits in. That still needs a look. Either way, two meanings under one name invites confusion.

I could simply use the shared constant here. I won't, because these expected pixels are meant to be an independent check. If they read the production density, a change there would silently move the expectations with it. So I keep a local 96 and give it a name that says what it is: the density at which the expected pixels are worked out. Its uses here move to the new name. The value stays 96, so every expected rectangle and the tab-walk table should come out exactly as before. The existing pixel and client-area tests should keep passing unchanged, still pinning the 96 dpi figures.